Waiting on a database reply through the channel's receive() adds noticeable latency to fast queries. Answers often arrive within microseconds, but the receiving thread has already gone to sleep on the condition variable and takes far longer to wake. Short round-trips should come back without paying that wake-up cost, while long waits still sleep instead of burning CPU.

Right now receive() takes the mutex and goes straight into ready_.wait on closed_ or a non-empty queue_. When a reply lands a few microseconds later, the caller pays the full wake-up latency of a blocked thread, which dominates quick round-trips. Instead of rewriting the channel around atomics or a lock-free queue, I'll keep the mutex and condition variable untouched. Before blocking, receive() polls for a bounded interval: lock, check the same predicate, and return through take() if it holds. Otherwise it unlocks, checks a steady_clock deadline, and yields before trying again. Once the deadline passes it falls back to the existing wait.

The spin length is a private constant set at 100 microseconds. Closure has to be caught during the spin too, so a closed and empty channel still returns nullopt promptly via take(). Because the same predicate guards both paths, a value sent during the hand-off is not lost. Tests should cover a value already queued, one sent during the spin, one sent well after it ends, and close while the receiver waits.